On a heavily fragmented NTFS volume, the $MFT's own $DATA can spill out of record 0: its attribute list names extension records that hold the later pieces of the run list. Today only the pieces sitting in record 0 are used. Records past those pieces cannot be read, the record count and valid length can be wrong, and the volume may fail to load at all. Both the control-code emulation and the NTFS volume scan in the file array should find every piece of the $MFT, so that records on fragmented volumes are read and indexed like any others.

Today `LoadMft` reads record 0 at `mftLcn * bytesPerCluster` and applies the fixup. It then calls `CollectMftRuns`, which walks the record's attributes and appends the runs of every unnamed $DATA piece it finds. It takes `validDataSize` and the record count from the piece whose `firstVcn` is 0. Its own comment says pieces moved to extension records are not followed. When the run list continues through an attribute list, `mftRuns_` covers only part of the stream. `ReadRecord` then fails for any record beyond it, even though `mftValidLength_` may say the bytes exist. If the VCN-0 piece itself lives in an extension record, `sized` stays false and loading fails outright. The volume scan in `CQVFileArray::AddNTFSVolume2` is weaker still: it takes only the first $DATA through `FindUnnamedAttribute` and decodes that one piece.

The two callers want the same thing: the full run list, the valid length, and the data and allocated sizes of the $MFT. So I will move this work into one shared routine in the ntfs layer, `ntfs::LoadMftLayout`. It takes the fixed-up record 0, the boot sector and a read callback, and it fills an `MftLayout` with `runs`, `validLength`, `dataSize` and `allocatedSize`. Patching `CollectMftRuns` to follow the attribute list would leave the scan path broken and keep two copies of the same tricky logic. Passing a read function keeps the routine free of either caller's volume type. Here that is `Reader()`; the file array wraps `m_pRawVolume->Read` and checks the byte count.

In this class, `mftRuns_` and `mftValidLength_` become a single `mft_` member, and `CollectMftRuns` goes away along with the `<span>` include it needed. `recordCount_` is now derived here as `min(dataSize, allocatedSize) / bytesPerFileRecord`, which is the same formula as before. `mftWindow_` is built from `mft_.runs` and `mft_.validLength`. `ReadRecord` and `VolumeData` read the valid length from `mft_`. The $BITMAP attribute is still looked up in record 0 as today, and `LoadBitmap` is unchanged. The existing guard against `mftLcn * cluster` overflowing stays. The file array gains the same guard and also uses `layout.validLength` for its highest record number and its `StreamWindow`.

Following extension records has a bootstrap problem. The extension records are themselves $MFT records, so they must be reached through runs already known. Probably only the pieces in record 0 can be used to locate them. I want the routine to reject an extension record it cannot reach, as well as a run list that cannot be decoded or is not non-resident. It should also fail when no piece starts at VCN 0, because the sizes come from that piece. Pieces should be ordered by VCN rather than by the order they are found. An extension record needs its own fixup check, and its base reference should point back at record 0. I still need to check how the helper handles an attribute list that is itself non-resident.

Failures keep mapping to `ERROR_INVALID_FUNCTION` here and `ERROR_INVALID_DATA` in the scan, as before.

Tests should use a synthetic volume whose $MFT $DATA is split between record 0 and an extension record named by an attribute list. On that volume, reading a record that lies only in the extension piece succeeds. `VolumeData` reports the valid length from the VCN-0 piece. The record count matches `min(dataSize, allocatedSize) / bytesPerFileRecord`. An unfragmented volume should behave exactly as before. A volume whose extension record is unreadable or has a bad signature should fail to load rather than expose a partial run list. The scan path should enumerate records from both pieces.